A story named by a pupil cannot be deleted from the teacher's options. Naming a story leaves a hidden note of its earlier name inside the story folder. When the teacher clicks Delete story, the visible files go, but the folder stays because that hidden file is still in it. Deleting a story should remove the whole story, including anything the program itself put there.

Right now DeleteStoryFolder calls RemoveFolderWithFiles, and that only lists names that do not begin with a dot. It unlinks regular files and links inside a folder handle, then removes the folder. Renaming writes ".earlier-name" into the story folder through NoteStoryFolderName, so after a pupil names a story the folder is never empty and the removal probably fails. I don't want to start removing every hidden file. Hidden files the program didn't make should still count as something the teacher can't see, so the folder stays. The removal will take an explicit list of the program's own hidden files instead. To keep the note's name in one place, I'll move it into a constant in the typing files header and have both the note writer and the deleter use it. Folders inside and other unlisted dotfiles still stop the deletion, as before.

The test should name a story through DoSaveFiles from a typed folder. It should confirm that the named folder holds more files than the visible ones, counting hidden files. Then it deletes through the form with the confirmation answered. It should check that one message was shown, that the folder is gone, and that the list shows only the other stories.